Ctrl+\ (SIGQUIT) bypasses the tool's interrupt handling today. It kills the process with a core dump and can leave the alarm panel stuck in program mode. SIGQUIT should be handled like Ctrl+C, SIGTERM and SIGHUP: leave program mode, exit with code 130, and list the signal in the help and documentation.

The Interrupts constructor installs OnSignal for SIGINT, SIGTERM and SIGHUP, and the destructor restores SIG_DFL for the same three. Each spot spells the signals out in its own braced list. SIGQUIT keeps its default action, so Ctrl+\ terminates the process and dumps core. That skips the event-loop path that sends 7E A0 07 00 7E and leaves the panel in program mode. I plan to add SIGQUIT to a single constant array in the anonymous namespace and use it in both loops. Then installing and restoring cannot drift apart, which is easy with two hand-written lists. The comment about the dropped SSH session moves onto that array and now also covers Ctrl+\ and the pointless core dump.

The header comment, the kInterrupted comment, the PanelSession comment, the help epilogue and the exit-code text all need SIGQUIT added. The integration test that loops over signals should include SIGQUIT and check that the panel ends in command mode and the exit code is 130.